The Qt window only uploads sound files that are already in the board's format, and it reads them from the working folder. When the siren or message file is in the wrong format, or is missing, the operator gets a log line and nothing more.

The window should offer to convert a file that is in the wrong format, keeping the original beside it. It should let the operator pick a file when one is missing. It should accept sound files dropped onto it and ask which slot each one is for. It should start on a folder given on the command line, and it should answer --help and --version. The upload buttons' tips should say what each file holds and which folder it comes from. This turns the window into a one-stop tool for preparing the board's sounds.

Today the window test file checks the upload buttons only for their one-line hints, "Записывает звуки сообщений 1 и 2 в блок ЗВЕНТАР" and "Записывает в ЗВЕНТАР звук СИРЕНЫ", shown while the buttons are disabled. Nothing in these tests covers preparing a sound. A 16-bit file or a missing SIREN.wav just ends the upload. I want the tests to describe the new behaviour before I finish it in the form. The form is gaining setAcceptDrops, event filters on Button3 and Button6, and a run_guarded wrapper so that work started by a drop runs under the same busy guard as a click.

The question box has to be driven from inside its own event loop, because click() blocks until the handler returns. So I add a small when_shown<T> helper. It polls activeModalWidget and activePopupWidget every 5 ms, acts on the widget once it is there, and gives up after a deadline. This helper covers the QMessageBox, the QFileDialog and the QMenu alike, so I need no special hooks in the form.

For the question I use a parameterised case. Return must take the default "Да" and convert. That means a log line with duration, 125 blocks, peak and gain, then "Записано", one upload of 125 blocks, and "SIREN (исходный).wav" left beside the converted file. Escape must decline: the old format line, no upload, no backup. The test also checks that the box text ends with the question, names the needed format, and has exactly the buttons "Да" and "Нет". The 16-bit fixture is two seconds of a half-scale square wave, which gives the 125 blocks and the +5,0 dB gain.

The file dialog must open in the window's sound folder, not the working folder, so the test sets a different folder on purpose. I also check the dialog's title, the wav, mp3 and flac patterns in the first filter, and that the picked file is copied in byte for byte and uploaded. A cancelled pick must log "Файл SIREN.wav не найден" and show the full path in a tooltip placed to the right of the button, with no upload.

For drops, a drag-enter has to be accepted. The drop opens a menu with the three slots, and choosing SIREN converts the file into the folder. A drag-enter while an upload runs must be refused. I test that by queuing the event into the first repaint inside the upload. Calling take_drop at that moment logs the "Идёт работа с платой…" line and leaves SIREN.wav unchanged.

The tips gain a second line with each file's duration and blocks, or "нет файла", followed by the folder. This line must be read when the tip opens, so a test writes SIREN.wav between two hovers. That supersedes the old hint test, which I remove. Start handling moves into start.h. start_action is tested across argument lists where --help wins over --version even when it comes after it. start_folder resolves relative names against the working folder and reports "Это не папка", "Папка не найдена" and "Лишний аргумент", each followed by a note that the window opened on the working folder. A last test checks that uploads read the sound folder even when the working folder holds a different SIREN.wav. The behaviours shared with the other window go into a common case table that each window's suite drives. I still need to check the Windows side against it.